The word "piece" still runs through the synth code, in names like piece_job and write_piece and in comments and a test name. It no longer says what these things do. A reader has to guess that it means the default line the program draws when given no arguments, or just a WAV image being written out. The naming should describe the actual roles, so the code reads plainly and nobody wonders what a "piece" is.

Today piece_job builds the SynthJob from score_strokes(), kSampleCount, kWavFileName and stdout. That is the job synth runs when no other line is given, so I want to call it default_job. write_piece takes a path, a stream, a WavImage and an error string, and writes whatever image it gets. Nothing in it is specific to a piece, so write_wav_image fits. I prefer a rename over wrapping or aliasing the old names, because keeping both would keep the vague word alive.

The rename reaches every caller and the declaration, probably in a header, so all call sites of piece_job still need a look. The comments should move from "piece" to "score", "default sound" or "renderer". That covers the score header's description, the wrap-around note in the score test, and the skew constant's comment. The synth test becomes TheDefaultSoundDownAPipeAndQuiet. Behaviour does not change, so the existing tests should pass unchanged apart from the names.